When a key half is destroyed between being found and having its public numbers read, FindKey currently falls back to the other half of the pair. That half may already belong to a replacement pair, giving wrong public numbers. A stale handle should be reported so the caller re-looks up the whole key.

Right now FindKey reads public numbers from the found object. If that fails with anything other than success or P11ST_BAD_KEY, it looks up the opposite class with FindOne and reads from that half. That fallback exists because some modules, tpm2-pkcs11 for example, keep the modulus on only one half of the pair. The trouble is that a P11ST_BAD_HANDLE status also triggers the fallback. When the object was destroyed after the lookup, the opposite-class object FindOne returns may belong to a new pair that replaced it. We would then mix numbers from a key other than the one the caller holds.

I'll exclude P11ST_BAD_HANDLE from the fallback condition so the status goes back unchanged. The caller, probably a WhileReplaced-style retry, can then redo the lookup of the whole key. I'm keeping the condition in a named bool and adding a comment so the reason stays clear. I also still need to confirm that the callers really retry on P11ST_BAD_HANDLE. A test should check that a bad handle on the first read never calls FindOne for the other class, and that other non-BAD_KEY failures still do.